The file checker used by the tests reports any gap of more than 4 bytes below eof_offset as a fault. That holds for files built by plain stores. Once records have been freed, though, the small remnants the allocator drops can end up next to each other and leave longer runs of space that belong to nothing. In that case the checker flags a correct file as broken. Callers need a way to say records were freed, so that such gaps count as lost space. Overlaps and extents reaching past eof_offset must still be reported.

Today check_file gathers every extent it knows of (directory, buckets, records, free-table blocks and free spans) and walks them in order, tracking a `covered` position. It fails on any extent that begins before `covered`, which is an overlap, and on any extent whose end passes eof_offset. It also fails when the distance from `covered` to the next begin is more than 4 bytes, and once more if more than 4 bytes are left between `covered` and eof. The 4-byte allowance fits a file that has only been written by stores, because then the dropped remnants stay isolated. After deletes or replacements free records, several remnants can sit side by side and form one longer uncovered run. Nothing in the file tracks that space any more, and it is not corruption. The checker has no way to tell these two situations apart.

I don't want to loosen the 4-byte limit for every caller, because that would weaken the check for fresh files, where a long gap really does mean an accounting bug. Instead I'll add a third parameter, `freed_records`, defaulting to false, so existing callers keep strict behaviour. When it is set, both the between-extent gap test and the trailing-gap test are skipped. The overlap and past-eof tests stay on in every mode. I'll also update the comment, since records now get their extent from a store in general. Tests should check that a file with freed records passes when the flag is set, and that an overlap is still caught with the flag on.